Very slow but still valid engine or vehicle speeds break the car simulation. An engine turning about once every few thousand years, or a car crawling at 1e-12 km/h, is within the documented input ranges. Yet the model converts the resulting huge times into clock ticks by casting, and the result overflows. The next injection or speed pulse then lands at a wrong, often near, time, which can produce a storm of pulses. Times beyond the virtual clock's range should mean "never". The engine should also resume normally once it is given an ordinary speed again. Tests should cover this.

Today Motion::time_at_distance turns a duration in seconds into ticks with a plain static_cast of std::ceil(tau * kTimePerSecond) and adds that to t0_ or to base. The injector train computes period_ as a static_cast of 60 / (rpm * injections_per_turn) * kTimePerSecond, and it reschedules itself at cycle_start_ + period_. With rpm at 1e-10 or a final speed of 1e-12 km/h, those doubles are far beyond what a Time can hold. The cast is then undefined and the addition can wrap. The model ends up asking for a time that is soon, not one that never comes, and that is where the pulse storm comes from.

I want a small set of helpers in a model-time header that every model uses. clock_ticks turns a double tick count into a Time and saturates: NaN and negative values give 0, and anything at or beyond 2^64 gives host::kNever. ticks_after takes seconds, rounds up so an event is never earlier than asked, and saturates in the same way. later adds a Time to a Time and clamps at kNever, so kNever - 5 plus 5 gives kNever while plus 4 gives kNever - 1. I could instead add local range checks at each cast site. Those sites are easy to miss, though, and the boundary just below 2^64 is subtle: 18446744073709549568.0 must still convert exactly, while 2^64 itself must not. One tested place is better.

Several edge cases follow. With these helpers, time_at_distance returns later(base, ticks_after(rest)), which becomes kNever for a crawl. The ramp branch uses later(t0_, ticks_after(tau)), still clamped from below by from. The injector period goes through clock_ticks with a floor of 1 tick, so that a very fast engine can never produce a zero period and spin in place. When the train's next cycle comes out as kNever, it simply does not schedule itself. Scheduling at kNever would probably be harmless, but leaving the event unscheduled is clearer.

That choice creates a follow-on problem. Car::set_engine restarts the train only when the turning state flips. An engine going from 1e-10 to 600 rpm was "turning" both times, so the idle train would never wake up. The condition also has to restart when rpm_ > 0 and the train is not scheduled. That relies on the event exposing scheduled(), which I need to confirm.

The tests should pin down the helpers directly: NaN, -1e300, 2.5 going to 2, the last double below 2^64, 2^64 itself, ticks_after(1e12) giving never, ticks_after(1e-9) giving 1, and the later saturation. A Motion at 1e-12 km/h should give never for a pulse distance of 1/3600 km. At 1e-6 km/h the same distance should take about 1e6 s, which is slow but still within range. A car-level test should set the engine to 1e-10 rpm and the speed ramp to 1e-12 km/h, then run 10 s. It should see exactly one injection, no speed pulses and a negligible distance. After switching to 600 rpm it should see about eleven injections by 11 s.

In the same file, the run-file test uses a snapshot named "final". The scenario parser now reserves that name for the end of the run and requires snapshot names to be unique, so the test should use "mid" and expect state-mid.json and tft-mid.png instead. It should still check that eeprom.bin appears only after the full run.